Rain falls on the pond at one fixed pace, about one drop a second, and nobody can change it. People running movra, and the screensaver, want to choose how many drops fall per minute, from sparse to busy, from the command line with --drops-per-minute. Two things must hold. A chosen rate should come out close to the asked number over a few minutes. Leaving the rate unset must give exactly the same drops on the same ticks for a given seed as before, so existing recordings and traces stay valid.

Today Rain draws each gap between drops as 1 plus the next random value modulo a fixed LongestGap of 19. Gaps of 1 to 19 ticks average ten ticks, one drop a second. Replay::StartRain takes only a seed, so no test can ask for any other pace. I want Rain, and StartRain after it, to take a dropsPerMinute argument that defaults to 60. The longest gap should be worked out from it: twice the mean gap in ticks, rounded, minus one, and never below 1. At 60 a minute this gives 19 again. The default then consumes the random sequence exactly as before, and the seeded drops stay the same. I keep the same uniform 1-to-N draw in one small NextGap helper and don't switch to another distribution. A different distribution would change the drops of every existing seed.

The bounds need thought. At 600 a minute, one drop a tick, the formula gives a longest gap of 1, and every gap is 1. Above that it would still clamp to 1, so the highest rate should be a named maximum that callers check. The command-line tests expect 601 to be rejected with status 2. Rates that don't divide evenly only round the mean, and that is fine within a tolerance. Zero or negative rates would divide badly, so the parsing side has to refuse them before they reach Rain.

The test should pin down the default exactly. For seed 1 over 60 ticks, the tick and press line of every drop should be written out as a literal string, so any drift in how the random sequence is drawn fails loudly. Then a low rate (6) and a high one (150), run for ten minutes, should land within about 15% of the asked rate times ten.